The IGES import code and its tests do not match the project's formatter. Many lines run past the column limit: long snprintf calls, member declarations, one-line function bodies, test string literals and comments. Some spots are hand-aligned, and there is stray whitespace, such as a blank line before a closing brace and uneven comment spacing. The source, header, unit tests and benchmark generator should be reformatted to exactly what the formatter produces, with no change in behaviour. That way formatting checks stay clean and later diffs show only real changes.

The test file builds synthetic IGES text through MakeIges, which calls Column73 and std::snprintf to produce fixed-width D and P records. The test bodies hold long parameter records as string literals. Several of those lines exceed the limit the rest of the project keeps to. Examples are the two snprintf calls for the directory entry, the one-line Model::Layer accessor, the hand-aligned Case table in LevelNamesTheLayerAndColourNumberGivesTheColour, and the EXPECT_NEAR on bounding-box corners in CurvesAndSurfacesAgreeWithOpenCascade. There is also a leftover empty line just before the closing brace of ParameterRecordsSpanLinesAndDropEmptyParameters. The reader source, its header and the benchmark generator have the same issues: over-long signatures such as FollowReference and FollowReferences, a brace on the same line for struct Entry inside Dispatch, an empty constructor body spread over three lines, and trailing comments padded with extra spaces.

This probably happened because the code was hand-formatted or last formatted under wider settings. I want to run the formatter over whole files, not fix individual lines by hand. Hand-aligned code like the Case table, or an over-long line like the colors array in SetProperties, would be reshaped on the next run anyway. If only some lines match, every later edit drags formatting noise into its diff. Accepting the formatter's layout completely, including its packing of the Case table, keeps the files stable.

The risk in a pure formatting pass is the string literals, because these tests are sensitive to content. An IGES parameter record must be exactly the bytes it was. The comment in ParameterRecordsSpanLinesAndDropEmptyParameters says the record is 70 characters and so crosses two P lines. That literal must only move to a continuation line, never change. The spline and curve strings in SplineAndBSplineCurvesAndSurfaces keep their split points and only move, while the surface string is split into adjacent literals. Adjacent literals concatenate, so I will check that the joined text is identical. For the surface, the break falls after "0.,0.,0.," and the rest begins "1.,0.,1.,...". I will confirm no comma is lost or doubled at either split. The Hollerith note text in NotesAndLeaders, which holds characters like ~ and $, and the G-section string in the benchmark generator must likewise only move.

For the snprintf calls, wrapping arguments is harmless. Still, I will confirm that the format strings and argument order stay the same, since a swapped argument there would quietly corrupt every synthetic file. The reflowed comment above CurvesAndSurfacesAgreeWithOpenCascade keeps the same words and only breaks at a different point.

The other files change in the same spirit. The constants block at the top of the reader realigns its trailing comments. The header wraps the reader declarations whose tx/ty/tz/scale parameter lists are too long. The benchmark's AddEntity and surface-building loop wrap their snprintf and fprintf calls. None of these should change tokens, only whitespace and line breaks. I will run the formatter in check mode afterwards to confirm nothing is left over.

No new test is needed because no behaviour changes. What matters is that the existing suite still passes unchanged. That covers the line-spanning parameter record and the error path that expects GetError to be non-empty. It also covers the level-to-layer and colour cases, the spline and B-spline geometry, the notes and leaders, and the Open CASCADE comparison where the shared libraries are available. If any of them fails, a literal or format string was changed and needs correcting, not the expectation.